When the docked panel slides back out after the mouse leaves it, the keyboard stays with the hidden panel. Typed letters and Enter go nowhere useful, and the user has to click the window they were working in before they can type again. The same happens after the panel has been summoned with the hot key or the tray, or after it slides in from the edge. When the panel steps aside, keyboard focus should go back to the window that had it before the panel took it. That way the user's next keystrokes land where they expect.

Today `TakeKeyboard` calls `SetForegroundWindow` on the panel and sets focus to it. `OnNcHitTest` starts the leave timer when the cursor touches the dock edge, and the slide steps call `MoveLeftEdgeTo`, which uses `SetWindowPos` with `HWND_TOPMOST` and `SWP_SHOWWINDOW`. Without `SWP_NOACTIVATE`, every slide step activates the panel, including every step of sliding out. When `kLeaveTimer` decides to park the panel, it only ends find mode. So the panel becomes the foreground window, and even while parked beyond the right edge it remains the active window.

I need to remember who had the keys at the moment the panel takes them. That means a new member, `m_hKeysBefore`, filled by `NoteKeysBefore()` at the two places the panel takes the keyboard: at the start of `TakeKeyboard` and when hover starts in `OnNcHitTest`. The comment there should say that sliding in activates the panel. When `kLeaveTimer` starts the slide out, right after `m_pFind->End()`, `GiveKeyboardBack()` hands the foreground back to that window. Restoring the window beats simply deactivating the panel, because after deactivation Windows may pick some other window. The user wants the window they were in.

Handing the keys back is wasted if the next `SlideOutStep` calls `SetWindowPos` without `SWP_NOACTIVATE` and takes them again. So `MoveLeftEdgeTo` gains an `activate` parameter. Sliding in passes true, because it brings the panel forward to be used. Sliding out passes false. The declaration in the header changes with it.

Edge cases for the new helpers. `NoteKeysBefore` should probably not record the panel itself or one of its children when it is already active, or re-hovering would overwrite the real owner with the panel. `GiveKeyboardBack` must check that the saved window still exists before handing it the foreground. It should also clear the saved handle so a stale window is never used later. The header also declares `IsInSight` and `IsKeyOutOfSight`, probably for dropping keys that reach a parked panel; their wiring still needs a look. A test should pin down four things: after hover and slide out, the previous window is foreground again; slide-out steps do not re-activate the panel; a destroyed previous window causes no failure; and hot-key summoning followed by slide out also restores the previous window.